`tovik reverse LAT LON` sends the user's coordinates to the service unchanged, and the kit labels that point as GCJ-02. People almost always type WGS-84 coordinates from a GPS or a map. The result is a point that is off by hundreds of metres, and the returned address can be wrong.

What we want:
- `reverse` treats LAT LON as WGS-84 by default.
- The user can say the point is GCJ-02 or BD-09 with `--datum`.
- The point is converted to GCJ-02 before the request goes out.
- An unknown datum name is a usage error that names the argument.
- The `nearby --location` help says its LON,LAT are GCJ-02.

Today the reverse subcommand parses LAT and LON and passes them straight to `getReverseCode`. The help text calls the point WGS-84, but the kit declares it to the service as GCJ-02. Nothing converts between the two, so a WGS-84 point lands offset in China. I can't change what the kit declares, so the tool has to hand the kit a GCJ-02 point.

The transform command already has the pieces: `datumNamed`, the `DatumConversion` class, and a `datumArgument` helper. That helper is local to the transform command's file and throws `UsageError` with a "NAME: unknown datum" message. Rather than duplicate it, I'll move `datumArgument` into the datum conversion module next to `datumNamed`. I'll give it `string_view` parameters so both callers can use it.

In reverse I'll build a `Coordinate` from the parsed numbers. Then I'll convert from `datumArgument("--datum", o.datum)` to `Datum::gcj02`, and capture only the result in the call. A conversion from GCJ-02 to GCJ-02 leaves the point unchanged, so `--datum gcj02` passes the input through as is. The parsing happens in the builder before the call is made, so a bad name should surface as a usage error just like a bad number. The default is "wgs84", shown with `capture_default_str`. `datumNamed` ignores case, so "GCJ02" also works.

For nearby, `--location` is a string the service parses itself. Converting it would mean parsing LON,LAT text I don't own, so I'll only say in its help that it is GCJ-02.

The tests should pin down several things:
- `--datum utm` exits with a usage error and the exact message text.
- For no flag, wgs84, GCJ02 (any case) and bd09, a stub server records the request body.
- In each case the body's position says spatialReference "gcj02".
- Its latitude and longitude equal exactly what `OrbCoorTransform` gives for the matching conversion.